The responsiveness measurement program repeats the same show-and-settle sequence in two places: the main download window and the test window. Each time it shows the window, then pumps events for a short while so the first paint lands before the tick measurement begins. The copies can drift apart, so one measurement might start counting that first paint while the other does not. I want a single shared way to show and settle a window, so both measurements begin from the same state.

Today `main` has two blocks that each call `show()` and then run the same settle loop. The loop is a `QElapsedTimer` plus `QApplication::processEvents(QEventLoop::AllEvents, 10)`, repeated until 300 ms have passed. The first copy, for `CMainDlg`, carries a comment explaining that the window's first paint is not the download's. The `CTestDlg` copy has no comment at all. Both copies exist only to keep the initial paint out of the gap that `MeasureGap` records. I'll move this into a free function next to `MeasureGap` and `Print`, taking a `QWidget&` and moving the comment there in general terms. Both dialogs are widgets, so one reference parameter covers both. I'm not adding parameters like the settle duration, because both call sites use the same 300 ms, and a fixed value keeps them identical on purpose.

Behaviour should not change. Each dialog still gets `InitDialog()` before it is shown, and the setup that follows stays as it is: the file name, the radio button, `DropNextReply`. What I need to confirm is that nothing between `show()` and the settle loop relied on being inline. It doesn't. There's no real test to write for this. The check is that the program still prints the same two lines and the first-paint cost stays out of the longest tick gap. The test files are getting similar helper extractions at the same time, so this fits that cleanup.